A request path or client address that contains CR or LF goes into the activity log unchanged. That splits one entry into several lines and lets the text after the break look like a separate, timestamped entry. Each entry should stay on one line, with CR and LF shown escaped as %0D and %0A.

The activity log already keeps formatted arguments as they are. The existing test shows that "%20", "%s" and "%n" inside a URL come through literally in the "Blocking ... : Url is black listed" message. The trouble is line ends. The log is line-based, and the test helpers split pixwall.log into lines and strip the prefix with LogMessages. So a raw "\r\n" in a path makes a second line that the file can't tell apart from a real entry, such as "01/01/26 00:00:00 : forged". I'll escape CR as %0D and LF as %0A on the Writef path, probably where the final message text is built so that Write gets the same treatment. Dropping the characters would hide what the client actually sent, and percent encoding fits the URL text already in the log.

Existing '%' characters must stay literal, so this covers only CR and LF. It is not a general re-encoding, and the current test must still pass. A new test, LineEndsInAMessageAreEscaped, pins this down: an argument containing "\r\n" yields exactly one log line with %0D%0A in its place. I'll check that rotation at low limits still counts line lengths correctly once the escaping lengthens a message.